When the X display goes away, the toolkit exits the process from inside its event loop. Our teardown still runs and the log notes that the toolkit is ending the process. But unlike a quit from the menu or an end by signal, the log never closes with "Quorvel has ended" and the exit status. Anyone reading a log can't tell whether the process finished its teardown or died partway, or with what status. Every way the program ends should close the log the same way: exactly once, with the status it exits with.

At present `main` runs `QApplication::exec()` with `endInTheLoop.end` set to `endServices`. If the toolkit calls `exit()` from within the loop because the display went away, the thread-local `EndInTheLoop` destructor runs first. It logs "Quorvel ends: the toolkit ends the process from within its event loop…" and runs the teardown. After that nothing more is logged, because `main`'s own closing path is never reached. The status the toolkit passed to `exit()` is also unknown at that point: a thread-local destructor has no access to it.

The one place that gets both "after the services are gone" and "the status" is an `on_exit` handler. `exit()` hands the status to such handlers and runs them after thread-local objects are destroyed. So I register a handler in `main` just before `exec()`. It logs "Quorvel has ended (status %d)" only when a flag set by the destructor says this end came from inside the loop. An `atexit` handler or a static destructor would not see the status. Logging from the destructor would come before the teardown and still lack the status. The flag is a `std::atomic<bool>`, read with `exchange(false)`, so the handler speaks at most once. A normal return from `exec()` leaves the flag false, so the handler stays silent there.

`on_exit` handlers also run when `main` returns normally. Presumably `main`'s own end already logs the closing line itself; that still needs a look. If so, the flag is what keeps the line from appearing twice. The test where the X server dies with the switcher up should check several things: the program exits, the log contains the toolkit-ends line, and "Quorvel has ended (status N)" appears with N equal to the real exit status. It should also check that no second "Quorvel has ended" follows.